The file-name wildcard matcher, where "*" stands for any run of characters and "?" for one, gives wrong answers when the name itself contains a literal "*". A pattern such as "*b" fails against a name like "*ab" because the pattern's star is taken as a plain character that matches the name's star, when it should match any run. Names with stars are legal on Linux, so filters must treat every "*" in the pattern as a wildcard. The matcher should also be callable from outside its source file so it can be tested directly. A few long lines should be rewrapped to the project's formatting.

Today wildcardMatch sits in an anonymous namespace, so nothing outside this file can call it. Its main loop tries the literal branch first: if the pattern character is "?" or equals the name character, it advances both positions. Only when that fails does it check whether the pattern character is "*" and record starP and starN for later backtracking. So when the name holds a real "*" at the point where the pattern has one, the literal branch wins. No star position is recorded, and the matcher cannot widen that star later. With name "*ab" and pattern "*b", both stars are consumed together, then "a" meets "b". Because no star was recorded, the match fails, though "*" should absorb "*a".

The fix is to stop the literal branch from taking a pattern "*". It should accept "?" or a character that is not "*" and equals the name character, so every pattern "*" reaches the star branch and sets up backtracking. I considered adding an escape so a pattern could ask for a literal star. But the old comment defines "*" as any run and everything else as literal, with "[" ordinary unlike in QDir's name filters, and it offers no escape. A bare "*" already matches a literal star through the wildcard, so nothing is lost. Matching of "?" and of ordinary characters is unchanged.

I am also taking the function out of the anonymous namespace so it lives in qln and can be tested on its own. That needs a declaration in the matching header, probably with the comment that explains the rules moved there, and I still need to check no other file defines a function by that name. The other edits only rewrap lines: the anyWrite constant in isReadOnlyFile, the chained call in programFolder, and the concatenation in manifestPath. A test should cover "*ab" against "*b", a name that is only "*", "?" against "*", and a pattern that needs backtracking past a literal star in the name. It should also check that "[" in a pattern is still matched literally.